The overlay code keeps its own paper point type, an x/y pair in millimetres, and OffsetChain works on the section's own point type. Both are plain 2D points, and the project's shared geometry header already has one. Callers that move points between the section, the offset chain and the paper sheet have to convert between near-identical types, and the coordinate convention lives in a comment on a struct that only this header uses. I want the overlay API to use the shared point type throughout, with the millimetre, x-right, y-down convention still written down where the sheet's lines are declared.

Right now this header defines PaperPoint, a struct with X and Y doubles defaulting to 0 and a defaulted equality operator, documented as a paper point in millimetres with x to the right and y down. PaperLine, OverlayPage::Origin and the footer anchors InfoAt, StatementAt and LabelAt all use it. OffsetChain takes and returns vectors of SectionPoint. So one header carries two or three point types that mean the same thing, and every boundary between them needs a conversion.

My plan is to include core/geometry.h and use its Point everywhere: PaperLine's Start and End, the page Origin, the three footer anchors, and OffsetChain's parameter and return. Wrapping or aliasing the old names would keep the duplication in name only, so I'm dropping PaperPoint outright. The one useful thing it carried was the unit and axis convention, so I'll move that onto the comment for OverlayPages::Lines, which is where a reader meets sheet coordinates. Origin and the footer anchor comments already say what each point marks, so they stay the same apart from realigning their columns.

I still need to check that Point has X and Y members, zero-initialises them, and supports ==, since code and tests may compare PaperPoints or rely on default construction. If its members are named differently or its equality is missing, every use site breaks. I also don't know yet whether SectionPoint is itself an alias of Point or a separate struct. If it is separate, OffsetChain's callers in the drawing code will need to pass Point values, and the implementation file needs the new signature too. Every .cpp and test that names PaperPoint must change to Point.

Tests should pin down that OffsetChain's behaviour is unchanged under the new signature. That means offset to the left for positive distance, corners meeting or bevelled, end points on the horizontals through the chain's ends, and near-coincident points merged. The paging output should also still put the same line endpoints, page origins and footer anchors at the same millimetre positions as before.